Each live cycle the snapshot export writes the BMP, reads that file back from disk to make the JPEG, and then flushes the JPEG and the station report JSON to storage. On a slow card the extra read and the flushes cost every cycle time it does not need to spend. Both files are rebuilt every cycle and the JPEG is read straight back for the upload, so a flush buys nothing. Wanted: the snapshot JPEG comes from the picture's pixels in memory, and the JPEG and report still appear whole or not at all, without waiting on a flush. The JPEG bytes must not change.

Today `ExportSnapshot` asks the surface to write the BMP through `SavePicture`, then calls `SavetoJPEG` on that path. `SavetoJPEG` loads the file again with `tjLoadImage`, compresses it with `tjCompress2` at 4:4:4 with an optional progressive flag, and hands the result to `WriteFileAtomically` with only a path, buffer, size and mode. That default write is the one that syncs to disk. So each cycle pays for a file read and decode that only recovers pixels we already hold, and for a flush on a file that is rebuilt next cycle anyway. The report in `LiveCycle::Report` goes through the same default write and pays the same flush.

I want to keep the atomic replace, so a reader never sees half a JPEG or half a report, and drop only the flush. `WriteFileAtomically` needs a way to say "rename into place but don't sync". I have to check whether it already takes a durability argument or whether I add one. Any other callers should keep the durable default unless I look at them.

For the encoding, I'll pull the compress-and-write part of `SavetoJPEG` into a helper that takes a pixel pointer, width, pitch, height and TurboJPEG pixel format. `SavetoJPEG` keeps its public shape: it loads the BMP as now and passes pitch 0, which is right because `tjLoadImage` is asked for a row alignment of 1, so its rows are packed. `ExportSnapshot` converts the surface image to `QImage::Format_RGB888` once, saves that QImage as the BMP, and encodes the same buffer as `TJPF_RGB`. I could keep `SavePicture` for the BMP and convert separately, but then the BMP and the JPEG come from two conversions that might differ. Saving the converted image itself ties both files to one set of pixels.

The pitch is the trap. QImage pads each row to 32 bits, so at the test's width of 423 a 3-byte row does not match `bytesPerLine()`. Passing 0 or width*3 would skew every row after the first, so I pass `bytesPerLine()` as the pitch. Converting to RGB888 also drops any alpha, which the BMP never carried anyway. I need to check that `rgb.save(..., "BMP")` writes the same pixels `SavePicture` did, because the existing exact-pixels test depends on it. The failure messages stay as they were: "cannot write" for the BMP and the path-prefixed reason for the JPEG write.

The report write in `LiveCycle::Report` moves to the no-flush mode for the same reason. It is replaced every cycle, and only needs to be whole when read. Its error path into `host_.Note` doesn't change.

For tests, the existing snapshot test should also convert the exported BMP with `SavetoJPEG` into a second file and require it to be byte-for-byte equal to the JPEG `ExportSnapshot` wrote. That pins the pitch, the pixel order, and the point that no visible output changes. The existing failure test still has to show that a failed export leaves no partial JPEG, which checks that skipping the flush kept the atomic rename.